When a session cannot start because its question list is invalid (a paper naming a question its unit lacks, a short or empty paper line), the user should see a clear message titled "无法开始考试" rather than a silent refusal. The home page must stay open, and the problem must still be reported under the same key.

Right now an invalid list leaves the fake window recording only "refused", with nothing to tell the user. I want the launcher to show a message titled "无法开始考试" and then refuse. The existing rules stay: launchSession returns false, the home page is untouched, and exactly one report goes out with the case's key (initshiti or startlianxi). On the unit-practice side, applyListSession writes the mode, unit, file offset and per-question done flags straight into SessionState. I'm replacing it with listPlan, which builds a launch::unitList plan with the done flag set to 'T' or 'F', so unit lists probably go through the same checks and the same message.

The test should check three things for every case: the call sequence is exactly "told", the title list holds only that title, and the report keys are unchanged. I'm switching the missing-question case from paperWrongReview(3, …) to fixedPaper(2, "00010009"). That makes it describe a bank paper naming a question its unit lacks. Whether a wrong-review list with that code is still refused at launch needs a look.